The main window's menu and toolbar commands for the accounting document (edit, delete, copy, paste and mark an entry; open the journal, accounts, ledger, trial balance, income statement and balance sheet views; edit company, chart of accounts and journals) have nothing on the document window to call. Each needs a command there so the main window can route it.

Today the TFiche class exposes only `run`, which applies an operation to the Fiche, and `refresh`, plus the `captionChanged` signal. The main window needs one entry point per command, so I am declaring them on TFiche and grouping them by the area that will implement them: entry-page actions in entry/ui/FicheEntryCommands.cpp, view pages in reports/ui/FicheReportCommands.cpp, and reference-data dialogs in dialogs/ui/FicheDialogCommands.cpp. Splitting the definitions keeps this class header from turning into one large file. `Pointer` takes a bool because marking is a toggle.

I could route everything through `run` with lambdas. I prefer named methods because the main window just wires actions to them. The entry commands start as empty bodies for now. They need to know the selected row of the month grid, so the form gains a `StringGrid1Row` field, initialised to 0. Every declared method that is called must get a definition, or linking fails. The report and dialog files probably need at least stubs too, which I still have to check. A first test should confirm each command can be called without a crash.